Our Qt tests guard against hangs with timeouts that vary from file to file. The updater test waits 5 seconds on its signal spy, other tests use 10 seconds, and window-activation waits fall back to Qt's own default. On a slow or loaded machine, a short guard can fail a test that is not actually hung. We want one shared, generous hang limit used everywhere, so these tests stop failing spuriously.

In the AppUpdater test, three calls to flag.wait(5000) bound how long we wait for canCheckForUpdatesChanged to travel through the event loop. Elsewhere the bounds are a mix. Some are 10'000 in QDeadlineTimer or spy waits. Others are bare qWaitForWindowActive calls that take Qt's default. Nothing here measures speed: each number only exists to stop a hang. A literal that differs per file invites flakiness, because the smallest one breaks first under load. I'll put one constant, hangGuardMilliseconds, in a shared TestSupport header and pass it to every such wait, including the window-activation ones that currently pass no timeout.

I'm not raising each literal in place, because that would let them drift apart again. The fail-fast waits, such as the short EXPECT_FALSE(finished.wait(300)), stay as they are. Those are meant to be short. While at it, the transcript and thread views should wait until their window is exposed before settling, since painting starts only after exposure. The test should still assert the flag turns off and back on.